Several things go wrong around sending to the instrument. If the chosen GPIB library cannot be loaded, the user gets the failure box and then more boxes, because the bus is closed as if it had come up. With debug boxes on, the waveform-send line appears twice. The loop test's progress window seems to close and reopen on every pass instead of keeping its count in view. While a loop waits for a bus held by another running copy, the program can be ended under it. Each path should end cleanly, with one box per fact, and the tests should pin this down.

Today `Transfer::BusHold`'s destructor calls `io_->Close_Bus()` whenever `opened_` is set and `io_` exists. That also happens when the library never finished its set-up, for example an NI-GPIB path that points at a missing file. Closing probably steps through the library again, and each step tries the set-up again and shows its own box. So message 207 is not the last box and may appear more than once, and a "Function Local" box can follow. The close should depend on `io_->Lib().SetupDone()`. The bus still has to be given back in every case, so `ReleaseGpibBus()` stays unconditional. Skipping the destructor altogether would be wrong.

`Program::Check_GpibBusy` refuses to exit only when the registry says the bus is busy and this copy is its host. A loop test that is waiting for a bus another copy holds is not the host, so exit is allowed and the program could end mid-operation. I want a count of running transfers on `Program`, raised and lowered by a small scoped guard at the start of `Send_Settings` and `Send_Wave`. A guard is better than manual increments because those functions return early on many paths. `Check_GpibBusy` then refuses exit when the count is nonzero or when the host test holds. It shows message 226 as before. Once the transfer has returned, the count is back to zero and exit is allowed again.

`Send_Wave` always calls `progress_.Show()` and closes the window on each failure. Inside `Loop_Test` the loop should own the window, its count and its Cancel. So `Send_Wave` should show the window only when it is not inside a loop, and its failure exits should go through a helper that leaves the loop's window alone. The debug box for the send line is shown explicitly before `Put`, and `Put` in debug mode probably shows its own "GpPuts" box for the same text. I need to check which one the header and non-header paths go through, so the line is shown only once.

In the dialog, a second press during a running transfer currently builds a separate `Transfer` and runs it. That could switch the shared bus's kind under the running one, or wait for it forever. Only the loop's Wave button should reach the running transfer. Any other press should be refused with message 223 before it touches anything. The dialog tests also need a shared helper for the simulated AWG-1102 set-up so new cases can reuse it.

The tests need to pin down four things. First, a missing NI library gives `Failed`, exactly one 207 box and it is the last, no "Function Local" box, and the bus is not busy afterwards. Second, with debug mode on, the box text titled "GpPuts" appears exactly once. Third, `Loop_Test(3)` shows and closes the progress window once each, on top of the existing counts check. Fourth, a second registry on the same ini takes the bus, and a single-shot timer calls `Check_GpibBusy` once and then sets the progress exit flag.

That fourth test then expects `Cancelled`, the refusal recorded, 226 as the first box, an empty log, and exit allowed once the loop is over. To keep a broken Cancel from hanging the suite, a later timer frees the other copy's bus so the loop would send and the test would fail. Both timers hang off a local parent object so they die with the test.